Log tags and progress-line formats in the configuration code are still written as bare string literals inside each function. Examples are "cLibYAT::getIPConfigInfo" and the getTCPNetworkPortData progress formats. The other log texts already live in the shared config texts header as typed constants. Because of this split, the tags and progress texts cannot be reviewed in one place, and the progress calls get no compile-time check that their arguments match the format. Every tag and progress line should come from the shared texts header, and the output text itself should stay exactly as it is now.

The config texts header already holds a few tag constants, such as kTagCLibYATSetRemoteAlertConfiguration and kTagCSvcProcCfgSetNetworkPort, along with many yat::LogText message constants. Several functions still declare their own tag as a local string literal. NetworkSettings::getIPConfigInfo, setDHCPEnable and setIPConfigInfo do this, and so does the user account file with its kGetTag, kReadOutTag and kSetTag. The yatProgress calls in getIPConfigInfo and getTCPNetworkPortData pass raw printf-style format strings. Nothing checks those arguments against their formats, while the yatLog calls are already typed.

I will declare each tag once in the header as an inline constexpr const char* in a clearly marked block. The progress formats become yat::LogText constants whose template parameters match their conversions. kProgressSourcetypeIsPortNode takes int, int, int. kProgressCommandByte takes unsigned, unsigned for "%x.%x". kProgressValue takes unsigned for "%u". The local constexpr tag variables can then simply take their values from these constants, so the call sites barely change. I am adding typed constants rather than plain char pointers for the progress formats because the typed form matches the existing log-text pattern, which is the whole point of the change. The sensors and leds text headers get the same treatment.

The strings must stay byte-identical, including the odd spellings. "int the routine" keeps its wording, and "clibyat.getUserAccount" stays lowercase next to "cLibYAT::getUserAccount". Those need separate constants, and the names have to differ only in case. The trailing "\n" on progress lines must be kept. Some tags, such as kTagDashes, kTagSetPasswordInformation and the SMTP tag, have no call sites in this set. They probably serve functions elsewhere that still need converting, so I will check those before assuming they are unused. The status byte passes into an int parameter and the command bytes into unsigned ones. I need to confirm that yatProgress has an overload taking a LogText and that these conversions from uint8_t compile without narrowing problems.

A test should capture progress output with YAT_STDOUT set to standard output. It should check that getTCPNetworkPortData still prints "command byte [%x.%x]" and "value [%u]" with the same text as before. Separately, it should check that log lines from getIPConfigInfo and the user account functions still carry their old tags.